When the host sends an empty interval, every display keeps its previous interval. One display's data request checks the interval itself. For that display, the stale interval hides the empty one, so the check never sees it and cannot respond to it. That display should take the empty interval as given.

The setter that takes symbol, interval and allSessions returns early when all three match the stored values. Otherwise it overwrites the symbol and allSessions, but it copies the interval only when it is non-empty. An empty interval from the host is therefore silently dropped, and m_s.interval keeps its old value. That is fine for most displays. It is wrong for the cell-width display whose RequestData() validates the interval: it goes on requesting with a stale interval instead of letting its check handle the empty one.

I don't want to change the behaviour for everyone. So I'll add a protected virtual hook, KeepsIntervalWhenEmpty(), which defaults to true, and change the condition so the empty interval is stored when the hook says no. Only that one subclass overrides it to return false. m_modified is still set. The early-return comparison is unchanged, so an empty interval that differs from the stored one still goes through. A test should check both cases: an empty interval leaves the old value in a default display, and it clears the value in the overriding display.